When a fuzz check fails in libFuzzer's fork mode, only the crashing input is kept and the failure message is lost, so we can't tell which promise broke without replaying. The message needs to survive fork-mode runs, ideally in a log the fuzz script can point at, tagged with the process that failed.

Right now FUZZ_CHECK expands in place to two fprintf calls to stderr, prints the file, line, stringified condition and caller's formatted text, then aborts. In fork mode libFuzzer keeps the input of a crashed job but not what that job printed, so the text is gone. I'll have the macro format the caller's message into a fixed 512-byte buffer with snprintf and hand it to one function, declared [[noreturn]] in the vorn_fuzz namespace. That function prints the same stderr line as before. If VORN_FUZZ_CHECK_LOG is set and not empty, it also appends a line with the pid to that file, and then it aborts. A function keeps the macro small and lets the file I/O live in a .cpp that can include unistd.h for getpid.

A message too long for the buffer gets cut short, which is acceptable. Opening the log in append mode lets several jobs share one file, and the pid tells their lines apart. If the file can't be opened, the function still aborts. scripts/fuzz has to set the variable. A test should force a check to fail with the variable set, then confirm the line lands in the file and the process still aborts.